When the sound-effect player opens in the background, a channel volume changed on the GUI thread during that time can reach the mixer while it is still being opened on another thread. Volume changes made then should be kept, never touch the mixer, and take effect once it is open.

Today the opening thread calls makeSdlEffectPlayer. That function builds the module's effect player, which opens the mixer, and then pushes every stored channel volume into the module from that same thread. Meanwhile, setChannelVolume on the GUI thread stores the percent in channelVolumes() and, once loadedAudioModule() returns the module, calls module->setChannelVolume straight away. So the mixer can be used from two threads at once while it opens. The volumes are also pushed from the worker thread, not from the GUI thread that owns them.

I will split the work. One part only opens the player and raises an atomic flag while it does so. setChannelVolume still records the level in channelVolumes() but skips the mixer while that flag is set. A second part applies the stored levels and runs on the GUI thread in takeOver, after the join. It uses the last values stored, so nothing set during opening is lost.

makeSdlEffectPlayer stays as the two steps in a row for callers that open on one thread. Its other callers still need a look. The header has to declare both new functions.

One gap remains: the flag is checked and then the module is called, so a change that races the moment the flag is raised could still reach the mixer. I will look at that.

A test should change a volume while the opening is blocked, then check that the module never saw the call during opening and ends up at the last value after takeOver.